When a moving text leaves the picture, the whole layer is drawn again, even if the text appeared only a frame ago. Rings come off by putting back the pixels they covered, but a text keeps only the pixels under its edges, so it cannot be taken off that way. Texts that come and go, such as a caption that appears and disappears, therefore cost a full layer redraw each time. A newly placed text should come off as cheaply as a ring does. Recolouring a text in place must still give the same pixels as before.

Today PictureBox::Image mixes each moving part into m_image and records it in a Shown entry. That entry holds the shape, the coverage and the pixels kept from under it. The "keep everything" argument to mix is simply part->kind != Shape::Blend, so a text keeps only the pixels under its partly-covered edges. Its solid runs are filled with the colour and nothing is saved for them. Taking parts off then checks whether any of them is a Blend, and if so draws the whole layer again. The cause is tied to the kind of shape rather than to what was actually stored.

I want to record per entry whether it kept all of its pixels, in a whole flag on Shown, and make the redraw test look at !s.whole instead of the kind. A text that is rasterised new keeps everything: saving the pixels costs little beside rasterising it. I can tell it is new because its coverage differs from the cover already stored in that slot, so I compute whole before shown.cover is overwritten. A text mixed in again with the same coverage, which happens when the layer beneath it is redrawn, still keeps only its edges. Keeping all of its pixels there would add work to that path for no gain. Rings have no coverage of their own and are not Blend, so they stay whole.

The recolour path needs care. Coverage::remix walks the kept buffer only across edge pixels and fills solid runs without advancing. With a whole buffer, the pointer would fall out of step with the pixels it belongs to. So remix takes a flag, and when it is set it skips n kept entries past each solid run. Image passes m_shown[kept].whole for it. Tests should pin down three things. A new text that comes off the next frame restores the original pixels exactly. Recolouring a whole-kept text leaves correct edge pixels after its solid runs. A text re-mixed over a changed layer still triggers the redraw when it leaves.